On the File Search & Log Viewer page, making the window taller gives all of the extra height to the results list. The log pane below the splitter stays the same small size, so a bigger window does not help when reading logs. The splitter position is also lost between runs. The page should keep the splitter at the same proportion of its height as the window grows, so the log grows along with the list. That proportion should be restorable when the program starts again. Ctrl+F should put the cursor in the file name pattern. Truncated result texts should show in full as tooltips.

Right now the constructor registers anchors that stretch the search group and the results view, and AfterLayout only updates the splitter's range, from Py(150) to height() minus Py(100). So when the page grows, the list takes every new pixel. The splitter and the log keep their absolute offsets from the bottom edge. The splitter's Moved signal calls MoveSplitter and nothing else, so the page never records where the user put it.

I will store the splitter's centre as a share of the page height. I take it first right after InitialiseAnchors, when the height is still the designed one, and I record that height as designHeight_. On every drag I recompute the share from the new Centre(). In AfterLayout, after SetRange, a new KeepSplitterShare works out the wanted centre from the share and clamps it into the splitter's range. If the wanted centre differs from the current one, it moves the bar by the difference and calls MoveSplitter, so the panes follow. I could have added a new anchor kind for the log, but the splitter already knows how to shift both panes, so reusing MoveSplitter keeps one path for moving it.

Edge cases. When the page is smaller than its design height I leave things alone, so the designed layout and the minimum size still apply. The share stays 0 until layout and is guarded against, and the divisor is max(1, height) so it never divides by zero. The clamp's upper bound is at least RangeMinimum, for when the range inverts on a short page. SetSplitterShare accepts only values strictly between 0 and 1 and then reapplies the share. That covers junk read back from settings. FocusPattern focuses the pattern edit and selects its text. ShowCutTextsInToolTips is applied to the results view.

The header needs SplitterShare(), SetSplitterShare, FocusPattern and the two new members. The main window probably saves and restores the share along with its geometry through QSettings, and wires Ctrl+F to reach FocusPattern. A test should resize the window taller and check that the log pane's height grows and the splitter keeps its proportion. It should also check that a saved share comes back after a restart.